Two test cases that check listing a folder with a hint of likely entries each repeat the same steps by hand: open the folder, list it with the hint, collect the raw names, and compare against the plain listing. The test file should have one shared way to read a folder's listing, with or without a hint, so each case reduces to a single comparison and the duplication goes away.

Right now the anonymous-namespace helper `listed` takes only a folder path, calls `list_ordinary_files(folder)`, and returns the raw names, or `{"<unreadable>"}` if the listing fails. The two hinted cases instead open a `Folder`, call `list_ordinary_files(folder.fd(), hint)`, `QVERIFY` the result, gather `e.raw` into a `QByteArrayList`, and compare that to `listed(f.path())`. That block is copied almost verbatim into both cases. I will give `listed` an optional `const std::vector<FileEntry> &likely` that defaults to empty. When it is empty, the helper keeps calling the path overload. Otherwise it opens a `Folder` and uses the fd-plus-hint overload. Each case then becomes `QCOMPARE(listed(f.path(), hint), listed(f.path()))`.

One behavioural shift: a failed hinted listing no longer trips `QVERIFY`. It comes back as `"<unreadable>"` and fails the comparison, unless the plain listing fails too. In that case both sides match and the case passes silently, which is a small loss I accept, because both fixtures create readable folders. An empty hint quietly falls back to the path overload, so the hinted path is never exercised without entries. Both current callers pass non-empty hints, which is fine. As written, the helper constructs a `Folder` even on the unhinted branch. That is harmless but wasteful, and I may tidy it. The tests still pin down that hinted and unhinted listings agree in content and order, including the 1000-name case built with the scrambled `i * 7919 % 1000` order.